When the wheel offers a human player a choice of two cards, or the heads-up display needs to hide the turn notes, show the start-of-turn note or open the card dialog, the game world does not answer. The world owns those notes and dialogs, so it should carry these requests out.

GameWorld already answers several requests from the interface through overrides: AnimateMoneyChange, HideStatusIcon and AddHistoryMessage, which forwards to g_userInterface only when that exists. The wheel and the heads-up display also need to act on things the world owns: humanCardDialog, cardDialog and the notes noteStartTurn, noteBuyStop, noteRent and noteStartStop. The world has no overrides for those requests yet, so I am adding WheelOfferCards, HideTurnNotes, ShowStartTurnNote and ShowCardDialog. Each is declared with override in the class, which means the base interface probably needs matching virtuals. I should check that.

I am keeping the same null-guard style the file already uses. Any of these members may be unset, for example in tests or before the layout is loaded. So each call checks its pointer first. WheelOfferCards returns early when there is no humanCardDialog. Otherwise it sets both cards and then shows the dialog, so the dialog never appears with stale cards. HideTurnNotes hides all four notes, each one guarded separately.

A test should check that:
- WheelOfferCards sets card 1 and card 2 and shows the dialog.
- Every request does nothing when its object is missing.